Inside a write transaction on this thread, every change to an index still takes the index's writer lock and shared byte lock, looks for a journal, and rereads the header, then lets all of it go again. A batch of saves is one transaction with one writer, so this repeated work buys nothing and makes large batches slow. The index should keep what it holds from one change of the open transaction to the next. Another handle of the same thread that needs those locks must still get them. Nothing may stay held, and nothing learned from dropped changes may be reused, once the transaction commits, aborts or rolls back to a mark.

Today an exclusive `acquire` goes through `lockWriter`, then `lockByte(false)`, checks the journal and loads the header. The outermost `release` of a writer publishes the header and calls `unlockWriter`. Inside a `WriteTxn` the next save repeats all of that, though no other writer could have come in between. I want the writer's release to keep both locks, and the header and blocks it has loaded, until the transaction tells it to let go. The new `TxnKeeper` of kind Index does that telling.

At release, a `keepForTransaction` helper decides whether to keep. It refuses when `fileWriteLocked` is set, because that hold wrote the file itself. It refuses when nothing is `loaded`. It refuses when no `WriteTxn` is open, or when `keeper.keepUntilEnd()` fails. Only on success does it set `kept` and skip `unlockWriter`. The next exclusive `acquire` first clears `kept`. If the handle is still loaded and `abortsSeen` equals `txnAborts()`, it takes the fast path. That path trims the cache with `evictHalf` when it grows past `kMaxCachedBlocks`, resets `committedPages` to `nPages`, and sets depth 1, exclusive, not dirty and not file-write-locked. It takes no lock and does not look for a journal. If either check fails, it falls through to the normal path. That path locks again on a descriptor that already holds the locks, which I expect to be harmless for record locks, though I should confirm it in `Locks`.

Reads need care while locks are kept. A shared `acquire`, or a `lockLate` inside an optimistic read, must not take the index byte again. More importantly, it must not drop the byte at its end, or the kept writer would lose the byte it relies on. So `lockByte` and `unlockByte` are skipped whenever `kept` is set. That applies in `acquire`, in both of its error paths, in `lockLate`, and in the shared and optimistic branches of `release`.

`Keeper::letGo` has two cases. If no operation is under way (`lockDepth_` is zero), or only an optimistic read that never locked late is running, it calls `unlockWriter` and lets go of everything. If a read is under way and holds the index byte, it unlocks only `kIndexWriterByte`. Clearing `kept` first means that read's own release then drops the byte. This matters because the transaction may ask for a let-go while this thread is reading the same index through this handle.

Another handle of this thread, on the same index file, may find the writers' byte taken by our own keeper. If nothing intervenes, it would spin until it ran out of attempts. So `lockWriter` asks the Index keepers to let go and tries once more. In the plain branch this goes through `lockAskingKept`. In the `writersLockRows` loop it happens on each busy try until a counter has been seen. Only Index keepers are asked, because an index operation never reaches into another index's locks while inside one. I should check that the commit, abort and mark-rollback paths in `WriteTxn` call `letGoKept` before they write. The `abortsSeen` check is a second guard against reusing state from dropped changes.

Tests should cover a batch of saves to one index inside a transaction. After the first change, later changes should take no lock and read no header, and after commit nothing should remain locked. An abort, or a rollback to a mark, should force a fresh load on the next write. A second handle of the same thread should be able to write the same index mid-transaction without getting "locked". A shared read between two kept writes should leave the locks held. A write that locked the file itself should not be kept.